Form1 and Form2 each wire the transport's engine-failure and version-mismatch signals to the failure reporter by hand, using identical lambdas. The two windows should report these failures the same way without duplicating the hookup, so that a later change to failure reporting lands in one place.

Right now Form1::connectControls connects engine::Transport::engineFailed to a lambda that calls m_services.failures.callFailed(this, code), and connects versionMismatch to one calling m_services.failures.versionMismatch(this, version). Form2's constructor does exactly the same against its own m_transport. The failure reporter already owns both reactions, so the reporter itself should own the subscription. I'll give it one call that takes the transport and the owning widget and makes both connections. Each form then makes a single call, watch(m_transport, this). The widget probably also serves as the connection context, so the links die with the window as they do today.

songRefused, opened and the other transport connections stay as they are in each form. Form2 reacts to a refused song in its own way, so that one shouldn't go through the shared path. A test should check two things. First, emitting engineFailed and versionMismatch from a watched transport reaches callFailed and versionMismatch with the right parent widget and argument. Second, nothing fires after that widget is destroyed.